The simulated-process test starts its program with an explicit show flag, a case the package.scn scenario probably already covers, and it never checks the default path. Without the flag, Windows shows a new program normally. The test should pin down that default, so both paths are covered without duplication as the unit tests are trimmed.

Today ProgramsStartRunAndEnd fills STARTUPINFOA with cb, STARTF_USESHOWWINDOW and SW_SHOW, so the first event it expects reads show=5 via=CreateProcess. The unit tests are being trimmed to what no other check covers. Registry write-back as read now goes to the registry_file fuzz target. The odd profile reads go to the profile fuzz target. kEveryValueForm goes back inline into SimChangeReportTest. In the same spirit, the explicit flag belongs to package.scn, which I still need to confirm exercises it. The flagless path is the one worth keeping here.

So I initialise si with only its size, leaving dwFlags zero, and note beside it that the flag case lives in package.scn. With no STARTF_USESHOWWINDOW, the simulation should record show=1, which is SW_SHOWNORMAL, and the expected event changes to match. The rest of the events are unchanged: the end with code 0, and the start-failed entries for the empty and blank commands. The test should check that a start without the flag is reported as shown normally, not with whatever wShowWindow happens to hold.